When a phonogram's description file has a "Кол-во" line that is lower than the number of fragments it really holds, loading drops the extra fragments. This happens with a count of 0, or a count cut short or lost with a damaged line. Their F_ lines can also land on the last kept fragment. The next save then loses those fragments for good. Loading should keep every fragment the file holds, up to the existing maximum, whatever the count says.

At present PhonogramReader records the count each time it sees the "Кол-во" line, through AnnouncedRecords::Announce. That call clears the list and sets the room to the count, capped by the limit. Open refuses a fragment once that room is full, and refuses all of them before any count line. When Open refuses, startFragment returns before it updates current_. So the F_ lines of an overflow block keep filling the fragment last started and overwrite its data. Because the file is written back from what was loaded, a low or missing count destroys data. I'm switching to StoredRecords, which keeps every record up to a limit and has no Announce. The count line then only ends the current fragment, by setting current_ to kNone. The bank, group and job readers get the same treatment.

The fix is not just trusting the count more carefully. Any count-driven cap drops records that the file holds. In startFragment I set current_ from opened.value_or(kNone) before the early return. That way a block beyond kMaxPhonogramFragments is dropped together with its lines instead of bleeding into the last fragment. Tests should cover a count of 0 with several fragments, a missing count, and a count lower than the real number. They should also cover more fragments than kMaxPhonogramFragments, checking that the last kept fragment's fields are untouched. The header comment on ReadFile needs rewording to match.